The MNAR statement doesn't work yet. Any run that uses it stops with a "not available" message. The BY-group steps for MNAR do nothing: model observations, adjustment observations and their tables are skipped. Users who want to run a sensitivity analysis under missing-not-at-random assumptions can't do it at all. The MNAR statement should be parsed, its selection variables taken into the variable lists, its specifications stored, and its per-group steps and tables carried out.

Right now the set-up reads the MNAR selection variables through pending::vupmvar and the MNAR specifications through pending::vupmnar. Both are stubs that report "The MNAR statement" as not available. The driver's vupmset, vupmst1, vupxobs, vuptobs, vupcobs, vupxadj and vuptadj entries also point to pending stubs that return 0. Once real implementations exist in the sequential and output modules, the default steps and the set-up calls should point to them. The old stubs and their declarations should be deleted, so nothing can bind to them by accident.

In read_methods, the MNAR parameter sources are allocated with a hard-coded element size of 80. I'll use sizeof(sequential::MnarParmsSource) instead, so the pool size follows the real struct. The specifications live in methods.mnarSpecs, which nothing allocates today, and sequential::vupmnar needs somewhere to write. So when useMnar is set, I'll allocate n MnarVariableSpec entries from the run pool. Each entry gets an initial adjustment array with nCapacity of 10, probably grown later by the parser when a statement gives more ADJUST items. I'll allocate only under useMnar, so non-MNAR runs pay nothing. Code that reads mnarSpecs should probably check useMnar first, because the pointer isn't set otherwise.

The RunMethods struct also gains a mnarRun pointer for run-long switches, and RunOutput gets rpxMnarModel and rpxMnarAdjust, the table objects declared per BY group. Tests should cover four cases:
- an MNAR run no longer stops with the not-available message;
- selection variables from MODELOBS= and ADJUSTOBS= join the lead list once, without duplicates;
- more than 10 adjustments per variable are handled;
- runs without MNAR stay unchanged.